When a film's audio track starts at 0, the re-encoded track loses its first few milliseconds, because its first packet is kept from landing before 0. The new track should start exactly at the source track's start with nothing cut in mp4. Matroska may cut less than a millisecond. This matters because the sound must match the audio-only result sample for sample, and even a small shift shows in the wave form.

Today FilmTrackTiming clamps the first packet at 0 and then rounds it up to a whole millisecond. It does this for every container. The priming samples have to fit before the first real sample, so for a track at 0 the WAV's head gives way and SkipSeconds becomes roughly the priming length. The clamp exists because a packet before 0 would make the muxer move every copied stream. If the copy is written with negative times allowed (FilmArguments), that reason goes away. So I drop the clamp and let firstPacket be Start + lateBy − priming, which may be negative. I round up to the millisecond only for Matroska, whose times are whole milliseconds. For mp4 nothing is cut, because mp4 keeps every sample's time.

The opus lateBy for Matroska stays, but I'm narrowing its comment to ffmpeg 5.1's muxer. The header comment must state the new contract. Other places need care too. ParseFFprobeFlat must keep a negative format.start_time instead of forcing it to 0. The copy tests should hash output packets from 0, not from the copy's own start. Tests should pin the start and end against the source track and check correlation against opus references at a bitrate high enough to measure the copy, not the codec.